The Python binding sources and the core headers they share are laid out by hand, and that layout no longer matches what the project's code formatter produces. Running the formatter rewrites many of these lines, so every later change to them carries unrelated whitespace churn. Reviewers then struggle to find the real edits. I want these files to be exactly what the formatter outputs, so that rerunning it changes nothing. Behaviour must stay the same. In particular, the exception types raised into Python and the text of every error message must not change.

This file turns the core `Error` variant into Python exceptions. `qorva_err` visits `error.value` with an `Overload` of lambdas, one per alternative, and each lambda builds a `PendingException` holding an `ExceptionType` and a message. The `Wal` case checks for `wal::WalError::CursorTooOld` first so it can word that message itself. `exception_type` lazily creates each exception class through `exception_cells[index].get_or_init`, `raise_pending` decodes the UTF-8 message with "replace" and sets it, and `panic_exception_type` does the same lazy setup for `qorva.PanicException`. All of that logic is fine. The problem is layout only: the lambdas sit at a hand-chosen indent inside `Overload{`, `error.value` trails on the closing brace, and the `get_or_init` lambdas and the `PyUnicode_DecodeUTF8` call are wrapped where a person found it tidy, not where the formatter would wrap them.

The cause is that this code was formatted by eye and has drifted. The same drift shows up elsewhere. The `Error` structs in the core header are written as one-liners. `match_fastcall` wraps its parameters early in both its declaration and its definition. The `WriterError`, `SegmentHeaderError` and `SegmentReadError` `message()` visitors in the log code have the same hand-indented `Overload` blocks. The subscription code has hand-wrapped conditions. So the fix belongs across all of these files together, not just this one, and I'll run the formatter over each of them.

I considered fencing the visitor blocks with formatter-off markers to keep the compact hand layout, since the `Overload` form reads nicely in one dense column. I'm not doing that, because those markers tend to spread and bring the drift back. The formatter's output is what everyone's editor produces on save, so accepting it is what makes future edits quiet. The result is more vertical, with each lambda body on its own lines, but it is stable. In the `Signature` constructor header in another file the formatter moves the `requires` clause onto the same line as `consteval`. That reads a little oddly, but it is what the tool emits, so I'll leave it.

The one edit here that is not pure whitespace is the include order. The formatter sorts the quoted includes, so "overload.h" moves ahead of "python/binding.h". That only matters if one header silently depends on the other being included first. It probably doesn't, since both should be self-contained, but I need to confirm the file still compiles after the reorder, and that `Overload` does not rely on anything the binding header used to pull in.

The other edge case is the message text. Where the formatter re-breaks a long concatenation, as in the in-ring `CursorTooOld` message and the WAL wording, the pieces must join into the same string: "cursor ", the cursor, " is older than the oldest in-ring slot (", the oldest, ")". I'll check every such string piece by piece. It is also worth checking that each lambda in the `qorva_err` visitor still returns plain `PendingException`, so that `std::visit` sees one common return type. The same applies to the `std::string` returns in the log-side visitors.

Tests should show nothing new. The existing tests that assert exception classes and message text for `BusFull`, `MessageTooLarge`, `ConnectTimeout`, `CursorTooOld` and the WAL cases should pass unchanged, and that is the real check that no wording moved. Beyond that, running the formatter a second time over the touched files should produce no changes at all, which confirms the result is stable.